Enemy bullets never hurt the heroine. They fly through her because the contact check reads a position the bullet's motion step never updates, so the hit happens, if at all, only at a stale spot. Bullets should hit her wherever they actually are. Once they do, the walking-enemy tests with firing sheep must still run their full length and still check what each bullet looks like right after it is fired.

In cPlayer::ProcessEnemyBulletContacts, both the on-screen cull and the per-stick-point distance test use b->x and b->y. The motion step moves only prevX and prevY, so those hold the bullet's real position and x/y are effectively stale. I will read bx and by from prevX and prevY once and use them in both places, instead of also writing x/y in the motion step, which would keep two copies of the same position. HeroineTest places its bullet through x/y today, so it has to place it through prevX/prevY.

This file is affected because the sheep's aimed bullets now really hit her. In the variant-two firing test, which loops up to 1400 frames, that would end her life and the stage partway through. I will set g_Player.invincibleTimer to 10 every frame before RunFrames(1) so the loop runs to the end. The per-shot expectations also change. Within the frame the sheep fires, the bullet pass moves the new bullet once, so prevY is 398 plus one step of 4 (angle 0x4000, speed 4). The variant-one answer bullet's speed has already grown by fparam0, so it reads 2.02, compared with EXPECT_FLOAT_EQ. I still need to check that the frame really runs the bullet pass after the enemies. The robustness test needs the same protection for its 300-frame run.